Saving tracks can be stopped half-way. Pressing Cancel and confirming "Really Cancel?" abandons the current track, which can leave a partial set of outputs behind. A save should always run to the end, with the window still responsive. If the external encoder fails, the rendered wave is deleted anyway, losing the only finished copy of that track. It should be kept, and the user told where it is. When an output type cannot be produced, the user always sees "Error starting encoder." even for Ogg or an unknown type. The message should say what is actually missing.

Today `WriteTrack` calls `userCancels` on every step of its render loop. That takes a pending Cancel from `pumpAndTakeCancel`, asks "Really Cancel?", and on Yes calls `sink->abandon()` and returns `WriteStatus::Cancelled`. When several tracks are saved in a row, the earlier ones stay written and the rest never appear. I would rather make the user wait than leave that. So the loop will still pump the interface each step, keeping progress and the window alive, but it will take and drop the Cancel without asking anything. I keep taking the press instead of skipping the pump, so the window keeps being serviced. Cancelling only between tracks would still leave the partial set I want to avoid, so I am not doing that.

With cancel gone, `WriteStatus::Cancelled` has no producer, so I remove it and let `Failed` carry every non-written outcome. The save code that maps statuses through `statusOf` has to follow and set `SaveStatus::Failed` directly. Whether anything else still reads `SaveStatus::Cancelled` needs a look. The header comment on `WriteTrack` should say that Cancel no longer stops a save.

For the external encoder, the hook currently returns void and the wave at `outputPath + ".wav"` is removed unconditionally after it runs. Its header comment even allows it to delete the input itself. That throws away the only complete copy of the track outside the working file when encoding fails. The hook will return bool, true only when the output is known to be made, and the contract will say it must leave the input alone when it returns false. On false, `WriteTrack` reports the failure, naming both the missing output and the kept input, and returns `Failed` without removing the wave. I pull the ".wav" naming and the failure message into small functions declared in the header, so other save paths can probably reuse the same file name and wording. Existing encoder hooks, including the test one, must now return a value; the test one should also write its output.

The missing-sink message depends only on `options.fileType`. APE keeps "Error starting encoder.\n" exactly, Ogg says Ogg Vorbis output is not available yet, and any other number is printed in the message. A type number from damaged settings then reads as such rather than as an encoder problem.

Tests should pin these down. One presses Cancel at several steps with a Yes answer queued and checks that the track is Written, that no question was asked, that the interface was pumped at least that many times, and that the full data size is on disk. Another covers APE, Ogg and an odd type number: each gives `Failed` with its own exact message, and no output file exists. A third would make the encoder hook return false and check that the wave input survives and the user is told.